The depreciation worksheet on the Summary page can be lost without warning. Adding assets, editing cells, or changing the year axis leaves work that sits in no file. Yet the program can end, and the pop-up Clear can wipe the worksheet, without offering to save. The page should know when it holds unsaved work. Clear and program end should then ask Save / Discard / Cancel, and Save should be able to write the worksheet to a file the user names. The zoom window's copy should be handled too: if that copy was saved, the summary should count as saved, and the user should not be asked twice about the same data.

Today the Summary page keeps no record of whether its grid has unsaved work. AddItem writes a row and switches tabs, and AdjustDeprFrame re-lays or shifts the columns. Cell edits in ft_ go unnoticed. Clear always asks the plain "Delete all depreciation data in this worksheet?" question, and nothing registers with the shell to run before the program ends. The only way to save the data is to open the zoom window and save from there. That window tracks its own edits with edited_, which only decides whether Zoom asks before replacing its data.

I'll give the page a revision_ counter and a savedRevision_ mark, with Modified() true when they differ. Changed() bumps the revision. It is called from CellEdited, from AddItem, after Clear, and from AdjustDeprFrame, but only when something really moved there. I use revision numbers rather than a plain dirty flag because the zoom window holds a copy. When that copy is saved, the summary counts as saved only if the copy still matches the summary's current revision. Handing revision_ to ReplaceData makes that check possible through SummaryRevision() and the Saved signal. A bool could not tell "saved the copy I had" apart from "saved something older".

The AdjustDeprFrame condition needs care. A resize on an empty worksheet loses nothing and should not mark it modified, so I require ItemCount() > 0. Then either the base year shifts, or the clamped year count differs from Years(). I compute that before the grid changes, because Years() reads the current columns. The test changes suggest the dialog no longer re-lays the axis while the spinners move, only on OK. That fits with counting an axis change as work.

For Clear, unsaved work gets the Save / Discard / Cancel question through the shared MayDiscardChanges helper, and untouched work keeps the old yes/no question, now held in kDeleteAllQuestion. After clearing, the worksheet has nothing left to lose, so savedRevision_ takes the new revision. Save asks for a path through the new shared depr worksheet file helpers. It copies the grid, sets fixed columns to zero the way the zoom window writes it, and marks the worksheet saved only on success.

MayEnd runs as the exit check. I register it through context_.addExitCheck if the shell provides one, guarded by a QPointer so that a destroyed page simply allows exit. If the zoom window is modified, it asks there first. If that window's copy was of this exact revision, the one answer covers both and I return true to avoid a second prompt. Otherwise it falls through to MayDiscard for the summary itself. The zoom window side still needs work: ReplaceData has to take the revision and unsaved state, MarkEdited has to set modified_ and update the caption, and Open has to ask before discarding. The folder, filter and dialog code has to move into the shared files module so both windows use it.

The tests should cover several points. Clear on a modified worksheet asks with Discard rather than Yes, and still empties the sheet. Cancelling the add dialog leaves the grid text unchanged. The axis changes only on OK. A later test should check that saving from the zoom window after Zoom clears Modified(), while an edit made after zooming does not.